Some statements in the settlement code, such as the SQL built in DeductMaterialStock, are wrapped differently from the rest of the codebase. The layout should be made consistent so that diffs stay readable and reviewers can scan long calls easily. Behaviour must stay exactly the same.

In DeductMaterialStock the statement that builds the stock-deduction text is declared as const std::string sql, with a line break after the equals sign. The call to SettleSQL for template 7427 with its argument list then sits on the next line. That line holds AVAC01, AVAA01, AFlag, 6, the user ID, FeeKeysSQLText(keys), and the escaped user and host names. The code matches the project's formatting style everywhere except in how the line wraps. The same kind of cleanup is happening in other files: single-line if/else bodies are split onto their own lines, and a long concatenation is rewrapped. This is a formatting pass, not a logic fix.

I will put SettleSQL( on the declaration line and move the argument list onto a continuation line. I am not reordering or changing any arguments, and the quote-doubling of userName and hostName stays as it is. Nothing about the query execution changes. There is nothing new to test. Existing tests covering stock deduction should pass unchanged, and the check is simply that the generated SQL text is identical.